Doc comments name user-facing messages by bare number, for example "text 132", "text 130" and "text 129". A reader cannot tell which message is meant without looking the number up in the string table. The comments should name each message by its symbolic text identifier so they stay clear and searchable.

The comment on WriteLayoutPage says undefined colour names may be added to the colour table "(text 132)". Comments in the editor saving code say "text 130", and comments on TakeLayoutFile, TakeTextFile and TakeConverterProject say "text 129" and "text 139". These raw numbers are opaque. A grep for the identifier a message is used under never finds them, and if the table is ever renumbered they quietly become wrong. The project probably has named identifiers for these texts, such as txtUndefinedColors, txtIsSourceFile, txtCouldNotCreate and txtNeedsLoomwright. I should check each number against its name before replacing it, so no comment ends up pointing at the wrong message.

This is a wording change only. No signatures or behaviour change. In WriteLayoutPage's comment, the longer name pushes text past the line width, so the rest of that paragraph needs rewrapping, with the meaning kept word for word. Other comments that still use bare text numbers probably deserve the same sweep. No test is needed beyond a clean build.